When a level is narrower than the screen and fitted with a horizontal offset, the zoom at the level's finish can drag the content so that an uncovered strip of the root shows at one side. During the finish zoom the content should keep covering the root across its full width, as it does at rest.

In Finish, ZoomToScaleRightTopLeftBottomTime gets fixed horizontal bounds: 0 on the right-top side and -0.2 * root.X on the left-bottom side. Those bounds are only right when the content sits at x = 0. When the level's whole size is fitted, ContentNode()->X() can be non-zero. The backgrounds are laid out to reach the root's sides from that offset, so bounds that ignore it let the 1.2 zoom pan too far one way.

I'll keep the 1.2 zoom and the 0.8 time, and name the zoom so the bounds can use it. Then I'll derive the horizontal limits from x0 = ContentNode()->X(): zoom * x0 for the right-top, and root.X - zoom * (root.X - x0) for the left-bottom. With x0 = 0 these reduce to exactly the old 0 and -0.2 * root.X, so levels with no offset behave as before. The vertical limits stay as they are. A test should pin that equality for x0 = 0. For a non-zero x0, it should check that the zoomed content still spans the root's width at both extremes of the allowed pan.